The plot-window tests each build their own main window, open the simulated instrument, wait for frames, and close modal dialogs with a hand-made timer. The replot-wait helper is also copied across several programs with different timeouts. The checks on what a control writes to the instrument only peek one register, so an extra or wrong write goes unnoticed. The persistence test relies on a fixed sleep. I want one shared way to set up and tear down the window, table-driven checks of the exact register writes each control makes, and no sleep-based timing.

Today the test class holds a unique_ptr to QuorvelInterface. startWindow creates it, resizes it to 850 by 850, shows it, and looks up "plotterWidget". init resets the simulator and sets a frame rate of 100, and cleanup destroys the window and resets again. Nearly every streaming test then repeats the same steps: QTRY_VERIFY on deviceOpen, then on Ch1 having data. The disconnected tests set Fault::NoDevice by hand before starting. waitForReplots is written out here with a loop of 100 waits of 100 ms. The two standalone programs each carry their own copy, with a 10-second clock and waits of 100 or 50 ms. The window-shell tests construct QuorvelInterface directly on the stack. So the setup for "window, no instrument", "window, instrument open" and "window, frames drawn" exists in several slightly different forms.

I'm moving that setup into one shared fixture so every test class uses the same steps. This class keeps only thin wrappers. child forwards to the fixture. startStreaming asks the fixture to connect and draw, then refreshes the plot pointer from it. init passes the frame rate of 100. The disconnected tests become startWithoutInstrument followed by reading plot. The standalone programs then drop their local waitForReplots and use the shared one. A single helper is better than adding a few more wrappers inside this one file, because those other files already show the same duplication.

The real gap is in how control writes are checked. samplingSliderWritesTheTimeBase clears the command log, moves the slider, and peeks register 0. That passes even if the slider also writes something else, or if the value lands there by some other path. I want a row that names the widget, the action (set a value, click, or choose an index), the value, and the full list of register writes expected. The check should compare the complete set of writes. With rows like that, plotControlsWriteTheirRegisters can cover the fastest and slowest time base (0 and 21 on register 0) and the scroll bar at 0 and 64 on register 14. It can also state that capture, persistence and the theme combo write nothing at all. I'll name the two register numbers as constants rather than leaving bare 0 and 14 in the rows.

A checker that can't fail proves nothing, so a second data-driven test feeds it rows that are wrong on purpose: a missing write, an unexpected write, a wrong value, and a wrong register. It marks each row with QEXPECT_FAIL and Abort. If the checker ever becomes too lenient, those rows turn into unexpected passes. These tests use startConnected rather than startStreaming. Probably only the open device matters for register writes, and waiting for drawn frames would just slow them down.

The persistence test currently lowers the frame rate to 0.1, waits for one replot it assumes is "a frame already on its way", then sleeps 50 ms. That is a guess about timing. Instead I'll record framesDelivered before lowering the rate and wait until the count moves past it. Then I'll ask for a redraw by setting the grid combo to index 0 and wait for one replot. After that, the held data counts are taken from a state no new frame should disturb. The double-click rename test loses its own QTimer that polls for a QInputDialog. It uses the fixture's dialog closer, setting the reply to "CLK" and reading the list of texts it saw. That list must stay empty after the marker click, then equal exactly "Bit 2".

Other pieces have to follow. The theme call in customColoursReachEveryElement needs the window from the fixture. The window-shell tests also need to go through the fixture, and the log-truncation test must shut the window down before it checks the log file again.